The registry-file reader and writer keep their helpers in an anonymous namespace and use an unnamed enum for the read-failure marker, unlike the project's newer style. The INI profile reader is being moved to the same style at the same time. The "wrong header" message is also built by pasting string literals around RegFileHeader, which only compiles while RegFileHeader is a literal macro. I want the file's private helpers to follow the shared convention. The header message must keep its exact text, line number and behaviour however RegFileHeader is defined.

Right now every helper in this file, from SetProblem and NextByte to ScanFile, DecodeValue and the Put* writers, sits in an anonymous namespace. The LineKind and DataKind enums and the ParsedLine, Reader, Scan and Writer structs sit there too. The read-failure sentinel is an unnamed enumerator, ReadFailed = -2. The profile reader is moving to the same form in the same step: helpers marked static, constants written as constexpr with a k prefix. This file should match it.

The functional snag is the header check in ScanFile. When the first line, with trailing blanks trimmed, does not equal RegFileHeader, the code calls SetProblem(problem, 1, "is not \"" RegFileHeader "\""). That adjacent-literal concatenation works only if RegFileHeader expands to a string literal. If it is, or becomes, a named character array, the line stops compiling. It probably is, or is about to be, an array, so I'll stop depending on it. The check beside it already uses strlen(RegFileHeader) and strncmp, which work either way. I'll format the message at run time into a local buffer of sizeof RegFileHeader + 16 bytes with snprintf and "is not \"%s\"", then pass that to SetProblem. The fixed part is eight characters before the header, one quote after it and the terminator, which fits inside that margin whether sizeof counts a literal or an array. The text stays identical. SetProblem copies it into problem->reason with snprintf bounded by that field's size, so any cutting happens exactly as before.

For the helpers I'll drop the namespace and mark each function static instead of keeping the namespace and only touching the header line. Both give internal linkage, but static on each definition is what the sibling file now uses. Internal linkage matters here: NextByte and IsBlank exist in both files, NextByte with a different meaning, and they must stay private to each translation unit. ReadFailed becomes constexpr int kReadFailed = -2. It has to stay distinct from EOF and from every byte value 0 to 255 that NextByte returns, and -2 still is. NextLine compares against it in three places and must use the new name in each.

One consequence needs a look. Once the anonymous namespace is gone, the enums and structs move to global scope. They include enumerators like LineBlank and DataString and common names like Reader, Writer and Scan. If another translation unit defines a different struct with one of those names, that is a one-definition clash the linker won't report. I still need to search the project for such names before settling on this. The public entry points, RegFileCheck and those after it, are already outside the namespace and keep their signatures.

Nothing else in the file should change behaviour. The parsing, key comparison, escaping and line-ending handling all read as before. Apart from the header message, only the storage-class keyword and the sentinel's name differ.

A test should pin down the header path. A file whose first line is not RegFileHeader, with or without trailing blanks, must make RegFileCheck fail with line 1 and the reason reading is not, then the header in quotes. A file whose first line is the header followed only by blanks must still pass. Keeping the existing read-error cases, which report "cannot be read", confirms the renamed sentinel is still told apart from end of file. A build check confirms the message no longer depends on RegFileHeader being a macro.